When debugging a transfer, the command-line loader cannot show the bytes going over the serial line. I want a --trace option in loader-cli that shows each byte the loader sends and receives as it happens. Since the line returns every byte sent, the echo of the packet just sent should be marked apart from the device's real reply.

Right now WriteData counts writes, resets readSinceWrite_ and passes the bytes on to comm_. ReadData passes the read through and adds to readSinceWrite_. Nothing outside can see the bytes. The session is the one place that sees both directions, so I'll give it an optional byte observer, set through a setter and cleared by passing an empty one. Sent bytes are reported before they go to comm_. To tell echo from reply I need the size of the last write. I'll keep lastWriteLength_ next to readSinceWrite_. The first lastWriteLength_ bytes read after a write are echo.

One read can hold the end of the echo and the start of the reply. So for each read I clamp lastWriteLength_ − readSinceWrite_ to between 0 and got, report that many bytes as echo, and report the rest as received. readSinceWrite_ must only be updated after this split. Zero-length writes and failed reads report nothing. A session test should play a reply split across reads and pin the exact order: recv, sent, echo, echo, recv.